The same low-level helpers exist in several places. The MPP reader and the spreadsheet cell-text code each have their own proleptic-Gregorian day-count arithmetic and their own UTF-8 encoder. The schedule and workbook layers each define an identical wall-clock DateTime struct, so a converter has to copy it field by field. Copies like these drift apart and make fixes easy to miss. I want one shared implementation of civil-date arithmetic, UTF-8 encoding and the date-time type that both layers use. Decoded timestamps, text and spreadsheet serial numbers must come out exactly as they do now.

Right now the MPP common code has two helpers in its anonymous namespace. `daysFromCivil` turns a year, month and day into days since 1970-01-01, and `civilFromDays` turns a day count back into a date. From these it builds `kDayZero` as 1983-12-31, so day 1 of a stored timestamp is 1984-01-01. `timestamp` adds the stored day to `kDayZero`. It treats a time word of 0xFFFF as zero seconds, converts other times at 6 seconds per unit, and splits the result into date and time of day. The same file also has `appendUtf8`, which `utf16ToUtf8` uses after it replaces unpaired surrogates with U+FFFD. The cell-text code has its own `append` encoder, `leapYear`, `daysInMonth` and a second `daysFromCivil` that uses int64 arithmetic where the MPP copy uses unsigned.

Nothing is broken. The problem is duplication. Two versions of the same day-count formula with different integer types are a trap. If someone fixes a bug in one copy, the other keeps it. The same goes for the two four-branch UTF-8 encoders. The two `DateTime` structs have the same fields and defaults (1899-12-30 00:00:00), and `dateTimeValue` copies one into the other field by field.

I'll move all of this into a shared base layer: a civil-date header with the date-time type, day numbering, the inverse conversion and month lengths, plus a UTF-8 header with the encoder. I could keep the local copies and just make them match, but that leaves the drift risk in place. I could also keep two date types and write a shared converter, but that keeps code that does nothing useful. Making both `schedule::DateTime` and `workbook::DateTime` aliases of the base type lets `dateTimeValue` return the optional's value directly. Existing spellings of the type keep compiling. In `timestamp`, the inverse conversion can return a whole `DateTime` with the date filled in, and I then set hour, minute and second on it. The date-time type probably reaches this file through `common.h` via the schedule types header, so here I only need to include the UTF-8 header explicitly.

I need to be careful with the encoder's argument type. The MPP caller passes a `std::uint32_t` code point and cell text passes a `char32_t` replacement character, so the shared function has to accept both without narrowing. The day-number function has to work at compile time so `kDayZero` can stay `constexpr`. It also needs an overload that takes a `DateTime`, which `serialNumber` can call alongside the (1899, 12, 30) form. The range checks in `serialNumber` should keep using a month-length function that gets February of leap years right.

Tests should pin down the behaviour that must not move. Converting dates to day numbers and back should round-trip, including dates in January and February and dates before 1970. `kDayZero` plus one should give 1984-01-01. A timestamp with time 0xFFFF should come out at midnight. UTF-8 output should be checked at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and an unpaired surrogate should still become U+FFFD. Finally, `serialNumber` should give the same values as before for known dates, including those in early 1900.